The startup test for component ordering is too lenient. It passes when only some of the nine components are registered, as long as at least three are there, the first is "single-instance", and the rest keep their relative order. Once every component is wired in, the test should require the complete list in its fixed order.

Right now ComponentsAreRegisteredInTheirFixedOrder filters expected_order down to the names that assemble().component_names() actually returned. It then checks that the result equals that filtered list, that there are at least three names, and that the first one is "single-instance". The comment says components arrive one by one, so the test was written to tolerate partial registration. The effect is that a component quietly dropped from startup, for example "http" or "opener", still passes. Only a missing "single-instance", or fewer than three names in all, would fail it.

I am replacing all of that with a single exact equality against expected_order. Exact equality covers every old check at once: order, the leading "single-instance", and the count. It also catches missing, extra, or duplicated names. The filtering and the std::find loop go away, so the test may no longer need <algorithm>, which is worth checking. This assumes assembly now registers all nine components. If any is still absent, the test should fail, and that is exactly the signal I want.